On the NIC statistics page, a long adapter name, driver name or driver version does not fit in the header labels and is simply clipped. The header should cut such text cleanly while the complete value stays available to the user and to anything that reads it back.

Today the header of the statistics page holds three plain QLabel members, m_name, m_driverName and m_driverVersion. headerChanged fills them with setText, and driverNameText and driverVersionText read the same text back. A long adapter or driver string just runs out of the label's space. CCaptionView is getting the same treatment, so I want to reuse the eliding label from widgets/TextFit.h, CElidedLabel, and not hand-roll QFontMetrics::elidedText here. That label keeps the whole string through setFullText and fullText.

In this header I only swap the forward declaration and the three member types. The source file has to construct CElidedLabel in its place and switch to setFullText. The important edge case is the two accessors: they must return fullText, not the shortened display text, or anything reading the driver name gets a truncated string. A test should set a very long driver name on a narrow page and check that driverNameText still returns the full value.